Classifying a group during collapse is slower than it should be because it allocates on every call. Each call builds a fresh list of the group's faces, sorts it even when the group has a single member, and gives every neighbouring edge its own growable face list, although only the first two faces of an edge are ever looked at. Classification runs very often, so this churn adds up. The wanted outcome is the same shapes from classification as today, with little or no allocation per call once it has warmed up.

Right now `group_faces` returns a new vector by value. It appends `faces_of_` for every member, then sorts and dedups. `classify` then keeps a local vector of `Edge`, and each edge holds its own `std::vector<int>` of faces. Every face touching another group pushes onto that vector, but the smoothness test only asks whether there are exactly two faces and compares the normals of `faces[0]` and `faces[1]`. The per-edge vectors, the edge list and the face list are all fresh heap work each time.

I'll keep the face list and the edge list as mutable scratch members of `CollapseState`, cleared at the start of each call. `group_faces` will return a const reference to its scratch, and the header will note that the next call reuses it. That means I still need to check every caller of `group_faces` to make sure none holds the result across another call. The loop body in `classify` doesn't call it again. I'll move `Edge` into the class as a fixed pair of faces plus a count. I'll store at most two faces but count every hit, so `count == 2` means exactly what `faces.size() == 2` meant before. A third face still makes a feature edge, and the same face reaching one group through two vertices still counts twice. When a group has one member, its `faces_of_` list should already be in face order, going by the member's comment, so I can skip the sort. The cost is that these const methods now share state, so concurrent calls on one object would clash.

Tests should pin down that classification is unchanged for a smooth two-face edge, for an edge with three or more faces, and for a single-member group. They should also cover a multi-member group whose members share faces, so the dedup still happens.